The access specifiers in the DlpOrvaneApp class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. Align them with the house style so the header passes the formatter check cleanly and reads consistently.

In the DlpOrvaneApp header, the labels public, public slots, signals, protected and private all start at column zero, while members are indented four spaces. The formatting convention this header is being aligned to indents access specifiers by two spaces, probably through an AccessModifierOffset of -2 against a four-space indent. That mismatch makes the formatter flag this header. The fix is purely whitespace. I indent each of the five labels by two spaces and leave every declaration, comment and signature as it is.

I am not reflowing members or touching the Qt macros. Q_OBJECT stays at four spaces. I also keep the slots and signals keywords rather than switching to Q_SLOTS, because that would be a semantic style change beyond the scope. Other headers probably need the same treatment, and I still need to check whether the formatter config itself is being updated. The test is simply that the build is unchanged and clang-format reports no diff for this file.